Published pages only get the menu as a JavaScript data script, so the menu has no plain HTML form on the page. Publishing, both from the command line and from the publish wizard, should also put an HTML version of the menu on the page. Links should carry the link prefix, and images should resolve under the image path, the same as in the script.

Today the CLI helper MenuScript builds a MenuScriptWriter from the project text with publish settings (flags, WebFolder'd image path, link prefix, install folder) and returns only buildScript(). The publish command, the include command and the wizard each feed those script lines into BodyCode/CopyCodeBody or print a script tag, so nothing on the page exists as markup. I'll add a sibling helper, MenuMarkup, next to MenuScript in this file. It uses the same settings but forces PublishMode, and returns NavMarkup over the writer's scriptRecords().

I'm deliberately not parsing the generated script lines back into a menu. scriptRecords walks the same values and writable flags as buildScript, so the markup matches exactly what the script writes: skipped records are left out and sub-menus are closed with "3". The callers (CmdPublish, CmdInclude, the wizard) and BodyCode/CopyCodeBody need updating to accept and emit the markup. The include output should convert CR LF to LF. Tests should check that links carry the prefix, that images sit under the image path, and that non-writable groups are absent.